The session's configuration words are going to stop being open fields that any code can poke. Today the tests seed and check configuration words by writing and reading the session's CNF and CNF2 arrays directly. That bypasses whatever bookkeeping the session keeps, such as whether the configuration is unsaved. The level-sensor page tests must keep checking the same things through the session's supported way of writing a word and reading the current configuration. They must still pin down the threshold encoding, the one send per move, and how Cancel, Esc and Enter restore or keep the words.

The level-sensor tests treat the session as a bag of public arrays. `SetThresholds` seeds the two packed threshold words by assigning into `session.CNF[kCnfLevelThresholds01]` and `session.CNF[kCnfLevelThresholds23]`. Every check reads the same array back, for example the low byte/high byte pair `10 + 35 * 256` after moving the second slider, `0x3228` after a Cancel on a replaced configuration, and `0x140A`/`0x1414` around Esc and Enter. Nothing in these tests depends on the array being a field. They only need a way to put a word into the session and a way to see what the session currently holds.

The need comes from the session itself. Its configuration blocks are being closed off behind an interface. Writes go through `WriteWord` with a `ConfigBlock` selector and an index. Reads of the live editing copy go through `WorkingCnf()` and `WorkingCnf2()`. Other members follow the same pattern: `ConfigUnsaved` becomes a call, and the firmware version is set by identifying the ECU instead of by assignment. Once `CNF` is no longer reachable, this file stops compiling, so it has to move to the new calls along with the other page tests.

I could keep a test-only back door that hands out a mutable reference to the block. That would keep the edit small, but the seeding would skip whatever `WriteWord` does. The point of closing the fields is that every write passes through one place. So I seed with `WriteWord(ConfigBlock::Cnf, ...)` and keep the `static_cast<std::int16_t>` on the packed pair. An int passed in with a high byte above 0x7F would exceed the signed 16-bit range, and the cast keeps the same bit pattern the old assignment stored. For reads, `WorkingCnf()` is the right view. The page edits the working copy, and Cancel and Esc restore into it, so comparing against it keeps each assertion's meaning unchanged.

One thing needs checking before I trust the counts. `ThresholdsShowInTenthsAndAMoveRebuildsItsWord` expects `marks` to be exactly 1 after a single slider move. If `WriteWord` raises the same notification a page edit does, seeding through it in `SetThresholds` could bump `marks` before the test starts counting. The advanced-page test resets `marks` after its own seeding writes, which hints that this matters. I still need to look at whether `WriteWord` signals anything, and where the fixture zeroes `marks` relative to `SetThresholds`. If it does signal, the fix belongs in the fixture's ordering, not in the expected count.

The other edge is the replaced-configuration test. It loads new words, expects the readouts "4.00", "5.00", "7.00", "8.00", moves slider 0 to 45, and expects Cancel to give back `0x3228`. That relies on the snapshot being taken from the working copy when the configuration is replaced. Reading through `WorkingCnf()` keeps that check honest, and I keep its numbers unchanged. The same goes for the rule that moving the fourth threshold below the third keeps the low byte, giving `30 + 5 * 256`.

After the move, every existing expectation should still hold word for word, only read through the working copy. That covers the tenths display, one send per move, Cancel restoring only what moved since the last open, Esc leaving `0x140A`, and Enter keeping `0x1414`. The firmware and both-words availability test may also touch session fields, so it needs the same look. The sibling page tests need the matching conversion, as `ConfigUnsaved` and the firmware setter change alongside.